When a merge is set to delete its pieces, a piece or the record that fails to delete, for example on a disc or because another program holds it, goes unnoticed. The merge still reports plain success. The same happens if another run or program has replaced or cut the output before the pieces go. The user should be told which file stayed. When the output is no longer the file the run wrote, the pieces should be kept.

Right now, in the deleting loop, Merge calls DeleteFile(piecePath) and ignores its result, then counts the piece as deleted. It does the same for the record. It never checks that the output's name still points at the file it wrote, with the expected size, before it syncs and removes the piece's only other copy. So ReportOf, for a Done outcome, always shows kMergeDone. I'll give MergeOutcome a notDeleted path. The first failed delete sets it, and that stops any further deletion, so the piece that failed and the ones after it all stay. Before any piece goes, I'll compare the output's current stat with out.Id() and check the size equals held plus counted.size. On a mismatch I end with a new OutputChanged kind.

In this report function, Done with a non-empty notDeleted becomes a Warning. It quotes the path between kMergeDoneNotDeleted and kNotDeletedAfter, with the flag set to true. OutputChanged can reuse the PieceChanged wording, because o.path holds the output. A test should cover two cases. First, a piece whose delete fails should give that warning, leave that piece and the later ones on disk, and keep the record. Second, an output that is swapped or truncated mid-run should give the changed message and delete nothing more.